The hotkey dispatch entry points make every caller pass an add-bookmark callback, and the add-bookmark hotkey silently does nothing when that callback is null. The hotkey and the desktop shortcut should always add a bookmark the same way the menu's 增加书签 does, with no extra wiring needed from callers.

Today the header declares a function-pointer type for the add-bookmark command. It exists because the menu's 增加书签 lives above this folder, so dispatchHotkey, runHotkeyAction and dispatchDesktopShortcut all take it as a parameter. In runHotkeyAction the AddBookmark case runs it only when it is non-null, so any caller that passes none gets a dead hotkey. That is an easy mistake, and nothing reports it. Threading the pointer through three signatures also pushes the menu's dependency onto every place that dispatches a hotkey. Instead, I call the menu's add-bookmark routine, addBookmarkFromMenu, directly from the panel bookmark commands, and drop the parameter and the type entirely.

Every caller of the three functions needs updating to the shorter signatures. I am also moving field access in the implementation to the grouped state (input, book, look, panel). The local-mode check in dispatchDesktopShortcut and in takeXGrab becomes state.input.windowActive. The Wayland session tests are adjusted to match. A test should pin down that the AddBookmark hotkey and the desktop shortcut each add a bookmark with no callback supplied. It should also keep the existing checks that in local mode only Boss runs while the reader window is inactive.